Several command-line messages are still hard-coded in English, and they show up even when the user's language is Chinese. These include the reasons a controller on the bench cannot be updated, the bench result lines, the list lines, the "could not be opened" failure and the message for a stopped pack. A package refusal can also read differently depending on where it appears. All of these should come from the shared string tables, so the tool speaks one language throughout.

The inspect command has a private helper, ProblemText, in its anonymous namespace. It maps each PackageProblem to a localized text slot and falls back to package::ProblemDescription for kNone. The bench's Unfit, though, builds "the package is refused for it: " from the raw English ProblemDescription. So the same refusal is localized in inspect but English on the bench. I can't call the helper from the bench while it is file-local. I'll move it out as PackageProblemText, declared in CliTexts.h next to the text slots (that header now pulls in package/FirmwarePackage.h), and have inspect call it for its human-facing problemLines. Inspect's problems entries keep the plain ProblemDescription. I'm leaving those alone, since they probably feed the machine-readable output and shouldn't change with the language.

The other English strings get new slots 83 onward. Format strings in the tables use %u and %s, so the type and variant become unsigned and std::strings go in as c_str(). Slot 108 is skipped. The test should pin that every slot has both languages or neither, and that no sixteen-id block mixes the Chinese and English ids, because a Windows string table is found per block and language. It should also pin the id mapping around slots 94 and 95, where the numbering range changes.